On scaled desktops (200% and similar), the small "new since" mark in the scan results table and the splash screen artwork look blurry, because they are drawn at one device pixel per logical pixel and then stretched. They should render crisply at the screen's pixel ratio.

Right now the test only checks that the mark icon in row 2's DecorationRole is not null. That passes even when the icon holds a single low-resolution image that Qt stretches on a 2x screen. The splash form loads fixed PNG resources into QLabels, and it sizes each label from the pixmap's raw size. Once a pixmap carries a device pixel ratio, that raw size is wrong. The underlying cause is the same in both places: the artwork is created at 1x and never regenerated for the screen's devicePixelRatioF().

I'll draw the artwork for the actual ratio rather than ship extra @2x files. Drawn artwork stays sharp at fractional ratios too, not just 2x. The labels then have to be sized from deviceIndependentSize(), not size(). The table test should ask the icon for a 16×16 pixmap at ratio 2 and pin the result at 32×32 pixels. The splash test should check that Banner, Picture and Pgm_Icon carry a pixmap devicePixelRatio of 2. The tooltip and the empty row 1 should behave as before.